The widget tests that claim a font is fixed pitch, for the text viewer, the shopping list amounts and totals, and the history list, ask Qt's font flags rather than checking how text actually draws. That can pass or fail regardless of whether columns truly line up. The tests should verify alignment itself.

In this viewer test, and in the shopping list test, the check is QFontInfo(font).fixedPitch(). It reports what the font database says about the matched font, which on the offscreen platform probably depends on whatever family fontconfig substitutes and how that family is flagged. The history panel test is weaker still: font().fixedPitch() only echoes the request, not what was resolved. None of these prove what the user cares about, which is that the characters in a column take the same width.

So I want one shared test helper, test::drawsEveryColumnCharacterEqually, in a fixed_pitch.h header. It takes the widget's font and compares the drawn advance widths of the characters that end up in the aligned columns, probably through QFontMetrics. All three tests call it, and the viewer and shopping list tests drop their QFontInfo includes. The character set needs a look: digits, space, separators and letters must all be covered, or a proportional font with tabular digits could slip through. The test should pin down that the widget's real font meets this, not just that a flag is set.